The rule for which characters XML 1.0 allows is written out twice: once in the character-reference check and again in the XML text-fault check, as control-byte tests plus a byte pattern for U+FFFE and U+FFFF. I want one shared definition so the two checks cannot drift apart.

Today `checkReferencesIn` tests a referenced value against the ranges inline. `xmlCharacterAt` instead rejects bytes below 0x20 and matches the raw UTF-8 bytes EF BF BE/BF through `isXMLNonCharacter`. Both encode the same rule in different forms. I'll put a constexpr `isXMLCharacter` over a scalar in the header, next to `xmlTextFault`, so the parser can call it as `platform::isXMLCharacter`. Then I'll rewrite the comment on `xmlTextFault` to point at that rule.

In the text path I'll decode each multibyte sequence to a scalar with a small `scalarAt` helper and ask the predicate, rather than keep the byte pattern. ASCII bytes get length 1 and their verdict from the predicate, so tab, LF and CR pass and 0x7F still passes. `utf8SequenceLength` probably already rejects surrogates and anything above U+10FFFF, which needs a look. Tests should pin the boundaries, in both references and raw text: 0x1 and 0x9, U+D7FF and U+E000, U+FFFD against U+FFFE/U+FFFF, and U+10FFFF.